When a speculative context element is later cancelled or discarded, the decoder keeps the execution state (AArch64 vs AArch32) that the context set. Later address packets are then read in the wrong instruction set. The state that stood before the cancelled context should apply again, and that should hold across saved and restored state too.

Today read_context_info adds the context element and then overwrites inst_state->execution_state from bit 0x10 of the info byte. Nothing records what the state was before. So when cancel_inst_queue or discard_inst_queue removes that element, the parser stays in the new state, even though the context never happened. To fix this, I read execution_state before calling add_context_element and store it on the element it returns, as a new state_before field in the context payload. Then the cancel and discard walks can restore it. Those walks go from newest to oldest, so the oldest context taken away has the last word, which is what I want. The address history stays as it is.

I can't rebuild the previous state by scanning the queue, because older contexts may already have been retired. That is why the value is stored per element. It also has to survive serialization: the element saver writes execution_state_before, and the loader reads it back. Older cookies lack that field, so their elements default to ETM4_EXEC_UNKNOWN. A test should cover two cases. First, a context switch to A64 that is then cancelled should put A32 decoding back. Second, cancelling two stacked contexts should restore the state from before the older one.